When a CRM call fails, the code that puts the CRM's fault into the JSON reply ("zvnErrMsg", plus "zvnErrInfo" when DebugErrInfoEnable is set) is copied into every caller. The fault should be written in one place so each failing operation reports it the same way.

Today CrmCall has two accessors, faultString and faultDetail. Each one calls the static describeError, which runs soap_set_fault when ctx_->error is not SOAP_OK, so a transport error gets a fault text from the SOAP layer. Each accessor then returns the cleaned text. connCheck and runCardInfo both fetch both strings and copy the same four lines: set zvnErrMsg if the fault is non-empty, and set zvnErrInfo if debugErrInfoEnable is on and the detail is non-empty. I'm folding that into a single const member, putFault(reply, withDetail). It sets the fault once, writes zvnErrMsg only when non-empty, and writes zvnErrInfo only when withDetail is set and the detail is non-empty. With no context it does nothing. The header comment has to say this.

Both callers change. In runCardInfo I'm also reworking the error path: it currently writes errMsg two or three times, and calls offlineCardAnswer twice when there is no connection. Now it computes `down` once, writes errMsg based on it, and clears netStatus_ when down. Tests should check that zvnErrInfo is missing when the flag is off, that neither key appears for an empty fault, and that a transport error still yields a fault message.